When the output path of a movie names something other than a regular file, creating the encoder misbehaves. A FIFO with no reader makes creation hang until some process opens the other end. A device such as /dev/null is opened and written to as if it were the movie. Creation should instead fail at once with the existing "couldn't create file" code (-21006) and write nothing there. Regular files must keep behaving as before: a new file gets 0666 less the umask, an existing one is emptied, and a symlink to a file replaces the file it points to. Separately, tolv_encoder_write_encoded's error lines should name the two-step functions.

Today tolv_encoder_create opens its output with fopen(path, "wb"). That opens whatever sits at the path. With a FIFO the open blocks until a reader shows up, so a caller that picked the wrong path just hangs. With a character device the header and packets are written into it. A folder or a socket already fails, but only as a side effect of the open. I want one rule: only a regular file is accepted, and everything else is refused through the same TOLV_ENCODER_ERROR_CREATE_FILE path, so callers need no new code.

A stat check in front of fopen is not enough, because something else can take the path's place between the check and the open. So I will write a small tolv_encoder_open_file that does its own open. First it runs stat, and a path that exists but is not S_ISREG is refused without being opened at all. Then it opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. O_NONBLOCK means a FIFO that shows up in the meantime makes the open return instead of wait. O_NOCTTY keeps a terminal from becoming the controlling one. After the open I check the real object with fstat.

I leave out O_TRUNC deliberately. Truncating during the open would empty the object before I know it is a regular file. Instead I call ftruncate(fd, 0) only after fstat confirms S_ISREG. Then I clear O_NONBLOCK with fcntl, so later writes behave as they did under fopen, and wrap the descriptor with fdopen(fd, "wb"). If any step fails, the descriptor is closed and NULL comes back, which the caller already reports as -21006.

I use stat, not lstat, on purpose. A symlink to a regular file should still work and replace the target where it lies, just as fopen did. A link to a FIFO is judged by the FIFO and refused. Passing 0666 to open lets the umask apply the same way it did for fopen's new files. These calls need POSIX declarations, so I define _POSIX_C_SOURCE 200809L before any include and add fcntl.h, sys/stat.h and unistd.h. The comment on TOLV_ENCODER_ERROR_CREATE_FILE in the header should say that this code also covers such paths, which are neither waited for nor written.

While I'm in this file I'll fix the error lines of tolv_encoder_write_encoded. It currently logs the messages of the one-step path: TOLV_ENCODER_MESSAGE_WRITE_PACKET, _ENCODE and _DECODE. Those lines point at the wrong function. I'll add three messages that name tolv_encoder_encode_picture and tolv_encoder_write_encoded, while the return codes stay exactly as they are. The header comment for write_encoded should then say its lines differ only in naming the two-step functions. The application layer probably wants its own early check before opening the movie as well, with the audio channel check split out. That still needs a look on that side.

Tests should pin down several things. First, a new file's mode equals 0666 & ~umask, checked for several masks such as 022, 077 and 002. Second, creating through a symlink to an existing file leaves the link in place and replaces the target's contents. Third, each non-file case fails at once with -21006 and nothing is written into it: a FIFO without a reader, a FIFO with a reader, a link to a FIFO, a folder, a socket, and /dev/null. For the reader-less FIFO, the test should guard against a hang by opening the reading end itself if creation does not return, and then fail. The existing test that a path in a missing folder fails and leaves no file should still pass.